Object handles are passed around the template-copying and DXF-writing code as bare 64-bit integers. Because of that, a handle can be mixed up with any other count or offset without the compiler noticing, and "no object" is written as a literal 0 in many places. Handles should have their own type, with a named null handle, so that such mix-ups fail to compile and the code reads as what it means.

Today HandleTable::Add, Find and Drop take std::uint64_t for the handle and the owner. Add stores KeyOf(handle) and keeps the owner only when it is below kOwnerLimit, masked to the field, and 0 otherwise. The callers, TargetOf, DrawingCopier::Dropped and TemplateAnalysis, compare record handles with 0. The DXF writer does arithmetic like firstFreeHandle + 1 on the same raw integers. Nothing stops an offset or a row count from being passed where a handle is expected.

I am switching these signatures to a Handle type from engine/handle.h and comparing against kNullHandle. Inside the table the keys and owner fields stay plain numbers, so I unwrap at the boundary with NumberOf. The owner-limit check and the mask are unchanged, applied to ownerNumber. An implicit conversion would be less work, but it would defeat the purpose. Explicit unwrapping keeps the hashing code as it is. Arithmetic such as largest handle + 1 and the polyline after the POINT now goes through Handle{NumberOf(x) + 1}. That is deliberately verbose. I also mark Find [[nodiscard]].

Every caller needs a look. That means template records, the drawing's modelSpace, firstFreeHandle, and the writer's owner parameters and ModelSpace(). Behaviour should not change. Tests should confirm that null and absent handles still map to Null and Nothing. They should also confirm that an owner at or past kOwnerLimit is still stored as no owner, and that written handles match the output from before the switch.